When a caller gives up on an HTTP transfer, the transfer can keep running for up to about a second before it ends, because it only notices the abandonment occasionally while the network is idle. Abandoned transfers should stop within a small fraction of a second, so that cancellation feels prompt.

Right now send_with_curl calls curl_easy_perform. The only place the transfer can see that the work was given up is the on_progress callback, and curl calls that only about once a second when no data moves. So a hung server can hold an abandoned transfer for close to a second, and the test has to allow give_up + 1500ms. Lowering curl's speed limits or timeouts would not help, because the delay comes from how often the callback runs. I'll drive the easy handle through a thread_local multi handle instead. The loop calls curl_multi_poll with a 100 ms wait and checks rt::work_aborted between polls, returning CURLE_ABORTED_BY_CALLBACK when it is set. The connection cache then lives in the multi handle, which also stays per thread. If the multi handle can't be created or the easy handle can't be added, the code falls back to curl_easy_perform.

The handle is always removed after the loop, so the easy handle is reusable for the thread's next request. The test gets renamed to AGivenUpTransferEndsWithinAFewPolls and its bound tightens to give_up + 600ms. The error text "transfer aborted" must stay the same. With a 0 ms give-up, nothing may be accepted by the server.